WorkerBoard's constructor asks for two output streams, yet callers disagree about what the first should be: one test passes stdout and stderr, another passes stderr twice. The board should need only the single stream it actually draws on, so constructing it is unambiguous.

Today WorkerBoard takes a worker count, two FILE* streams and a flag for whether it is on a terminal. The tests show the confusion. PlainLinesNameTheirFile passes out.file() and err.file(). TerminalKeepsOneBarPerWorkerBelowTheLines passes err.file() for both. Print already takes its destination explicitly, as in board.Print(err.file(), "a line"). So the board's own output stream is probably only for bars and status, and the first stream parameter is likely redundant. I would rather drop the parameter than keep it and ignore it. An unused argument keeps inviting callers to guess what it means.

The constructor becomes WorkerBoard(count, stream, terminal). The header, the definition and every construction site need updating. The program's own call sites probably hold more than these tests, and they still need a look. Both tests now pass only err.file(). The first test still declares a Captured out. Its assertions should pin down that status lines and file names land on err, with out left as whatever the test expects. The terminal test should keep checking one bar per worker below the printed lines, all on the single stream.